The time-range check lets a stop time through when it falls in the same second as the start and only a few nanoseconds or microseconds later. The dialog even accepts 250 µs to 500 µs. A range shorter than one millisecond should be refused the way an equal range is refused today. A stop that equals the start or comes before it should be reported as out of order. Residuals given in different units must still be compared exactly. The tests should pin this down, along with how a time item's text is read back into a year and a day.

Going by the current OrderAndRangeChecks table, TimeRangeProblem already brings the two residuals to nanoseconds before comparing them. That is why "900 ns before 500 us" passes with 0 even though 900 is bigger than 500. Within one second it has three outcomes. Equal residuals give code 3, which the dialog shows as "Times can not be equal!". A smaller stop residual gives code 7, "Beginning nano is greater than end nano!". Any positive gap, however small, gives 0. So 500 ns to 600 ns is accepted, and so is the dialog case of 250 µs to 500 µs.

What I want is a floor. When start and stop share a second, the stop has to be at least one millisecond after the start. If the gap is positive but under a millisecond, the answer is code 3. If the stop equals the start or comes before it, the answer is code 7. Equality therefore moves from 3 to 7. That fits the messages better: code 3 now means "too close", and the equal message still reads sensibly for it. I could have added a fresh code for "too close", but then the dialog and every caller of the codes would need another message. The existing two codes already cover the cases.

The comparison stays in nanoseconds, and the millisecond floor is measured there too. A residual of 1 ms must count the same as 1,000,000 ns and as 1000 µs, because mixed units are the whole reason for converting. The residual only matters when the seconds match. A start at 999 ms of one second against a stop at 0 ns of the next second is fine, since the earlier field comparisons already settle the order.

The edge cases I want pinned are these. A gap of 999,999 ns is refused and exactly 1,000,000 ns is accepted. The same millisecond is reached through ms, µs and ns. 998 ms to 999 ms, the last millisecond of a second, is accepted. Two residuals near the end of the second, 999,999 µs and 999,999,999 ns, are only 999 ns apart and are refused. Equal values in different units, 1 ms against 1,000,000 ns and 0 ns against 0 ms, must give 7. So must 999,999,999 ns against 999 ms, which is really reversed. I'll take the residual rows out of the general order table and give them their own test that varies only the residual and its unit. A mixed table with a 7-argument At is hard to read.

The dialog test changes with it. Its equal case now expects the out-of-order message. Typing 1,249,999 ns, 500 µs or 1 ms against a 250 µs start now expects the equal-times message. Only 1250 µs is accepted. On every refusal the stored stop time must stay unchanged and the OK hook must run exactly once. Then I can be sure a rejected range leaves the record alone. The old comment about accepting less than a millisecond goes.

While I'm in TimeTexts I'll also cover reading a time item back into a year and a day with DataToTime. The round trip should keep the text and value and return 2004 and day 61. Text alone should parse too. "2004" gives day 0, "-1" gives year -1, and empty or non-numeric text gives zeros. Only the first seven digits are read, so "20040611" still yields 2004/61. Each case starts from sentinel values, so the test shows both outputs are actually written.